The reply-building helpers used by tests are private to the frame tests, and the new exchange-engine tests and others also need to fake controller replies. The existing helper also leaves the addresses and state flags zeroed, which is not what a controller sends. Replies and read-reply data should be buildable from one shared test helper, and they should look like real controller replies.

Right now the frame tests build a reply in an anonymous namespace. They copy the command (bytes 22–23) and the invoke id (bytes 34–37) from the request, write the total length, the data length and the AMS error, and zero everything else, including both AMS addresses and the state flags. That was good enough for checking length and error handling. An engine that sorts its own replies from strangers probably looks at more of the header, though, and a zeroed header may not count as plausible. I'll move the helper into the shared test-support header beside `le16`/`le32` and have it build the reply the way a controller does. It writes a 38-byte prefix: the length at offset 2 as 32 plus the data size, the request's target and source blocks (offsets 6 and 14) swapped, the command copied, 0x05 at offset 24 for the response flag, the data length, an optional AMS error that defaults to 0, and the invoke id copied.

`readData` moves across as well. It gives the result and the byte count little-endian, then the bytes. The frame tests will drop their private copies and pull these in through `using` declarations. The new exchange tests use them to build replies and strangers. A test should pin down that a well-formed reply built this way is still accepted by the reply checks. It should also check that the data size matches what both length fields say.